The module registration and GetProcAddress code, and the matching declaration in the header, are laid out differently from what the project's formatter produces. This makes formatting checks and unrelated edits noisy. The code should match the formatter's output without any change in behaviour.

In this file the problem is layout only. The RegisterModule signature breaks its parameter list at a different point than the formatter wants. The ternary in GetProcAddress is split after the true branch instead of placing each branch on its own line. The logic stays the same. GetProcAddress still takes installedExports.load() when the module is PluginModule() and RegisteredExports(module) otherwise, and it still returns nullptr when procName or the chosen exports are null. I rewrap by hand to the formatter's shape rather than restructuring, for example by adding a temporary for the exports. That keeps the change purely cosmetic and easy to review.

The declaration of RegisterModule in the header has to be wrapped the same way so the two stay in step. The same formatting pass probably touches other sources too, such as include ordering and comment alignment. A test has no new behaviour to pin down. The checks that matter are that the build still succeeds and that running the formatter over the files reports no further changes.